The help-window test clicks a contents item by computing its screen point from Qt's idea of where the window is. The window manager may have moved the window since Qt last heard, so the click can land on the wrong window or on nothing. The click should land where the X server actually has the window, and only while the help window is in front at that point. The other window-manager tests each hard-code their own 30000 ms wait and should use one shared bound instead.

Today clickItem maps the item's centre to global coordinates with mapToGlobal, scales by devicePixelRatioF, and hands that to xdotool for a mousemove and click. mapToGlobal relies on Qt's cached geometry, which can lag behind the window manager's moves. Another test already worked around this with x11FrameGeometry and x11FrameExtents, but it is better to have one shared helper, x11Click, in the X11 support code. It gets the point as a position inside the client window, lets the X server translate it to root coordinates, and moves the pointer. It then checks that the pointer really sits at that point of the window and that the top-level under the pointer is this window's frame, and only then clicks. The whole thing is retried until a timeout, so a window that is still moving or covered gets another try instead of a wrong click.

clickItem becomes one call to x11Click with the tree's viewport and the item rect's centre. The test still scrolls to the item first. The local Bound constant takes the shared nv::test::DisplayBound, as the other window-manager tests do. The test should still find that a click on a contents item while a modal dialog is up reaches the help window.